The CSV contact reader bounds each cell and the number of cells in a row, but not a row's total size. A row of many maximal cells can still make one contact hold gigabytes. The total kept per row should be bounded too, with anything beyond stepped over and reported in the log. Separately, when the extra-emails column has an empty place (for example "a;;c"), dropping it pairs the addresses with the wrong entries in the email-types column. Empty places in these two columns must keep their positions.

Today `_ReadCell` limits what it keeps only by `kMaxCellBytes` minus what the cell already holds, and the row stops keeping cells after `kMaxColumns`. Taken together that still allows `kMaxColumns` × `kMaxCellBytes`, about 2 GiB, for a single row, so memory is not really in proportion to the bounds as the header comment claims. I am adding a per-row byte limit. In the `put` lambda the room becomes the smaller of the cell's remaining room and the row's remaining room. The row counter grows by what is actually appended and is reset in `_ReadRow` with the other per-row flags. Reaching either limit sets `m_cellCutInRow`, so the existing cut reporting covers both cases. Because that count is per row, the closing note has to say "rows had a cell longer than … or more than … bytes in all". Cells that are not kept do not count, and cells after the row is full come out empty. Time stays in proportion to the bytes.

For emails, `SplitCell` trims each part and drops empty ones. That is right for most lists but wrong for `kMoreEmails` and `kMoreEmailTypes`, whose places have to line up. I am adding an optional `keepEmpty` argument that defaults to false, so other callers keep their current behaviour, and I pass true for just those two targets.

While doing this I also reset `m_row` in `Free` and set the decoder's code page on every row in `_FillRecord`, because a consumer may use the same converter between rows. Tests should cover a row whose cells together exceed the row limit: it is cut and counted once. They should also check that "a;;c" with "x;y;z" pairs c with z.